Every time the analysis parameters dialog opens, it comes back with default picks. The land cover and analysis layers, units, field, coefficient set, population density option and output folder all have to be chosen again. Those choices should be remembered with the project and brought back on the next opening, so repeated runs don't need tedious re-entry. Any remembered item that no longer exists should be skipped quietly.

Today the params dialog (frmISParams) keeps nothing once it closes. Its combo boxes start wherever Form_Load leaves them, and the save dialog for the output shapefile opens with an empty starting directory. I want the dialog itself to report its choices by name and to take them back. Name-based matching through exact, case-sensitive findText means a layer or set that has since disappeared just leaves the default in place, and no stale index gets applied. The plugin side decides where the choices live, in the project under a "Halvo" scope. The dialog header only needs the two methods, a QVariantMap include, and a lastFolder_ member so that "Browse..." starts in the remembered folder.

Order matters when restoring. The analysis layer has to be picked before its field, because picking the layer refills the field list. For density option 3 I load the density dialog and fire its theme click before choosing the field. A test should close the dialog, check that the project entry holds the field, then reopen it and confirm that the layer, field, set and density option all come back.